Opening a chat page is slower than it needs to be because the message actions menu is built eagerly along with the page. The page should appear first, with the menu ready shortly after, and the test covering a bubble's menu staying open across navigation must still hold.

Today the test finds the menu by searching the page for a child whose objectName is messageActionsMenu, right after the reply bar becomes visible. That only works because the menu exists as soon as the page does. I want the page to make its menu in idle time after the first rows show, so the first frame doesn't pay for it. Once that happens, a findChild right after the reply bar appears would race the deferred creation and could return null, and lookup by object name may not be reliable for a dynamically made object either.

So the test should ask the page for the menu it actually made. I expose it as an actionsMenu property on the chatPageBody object and poll it with QTRY_VERIFY until it's non-null. The rest of the test is unchanged: it calls openFor on that menu and then checks that it stays open while another conversation opens. The page side has to publish that property and set it once creation completes.